Every recorder test file repeats the same preamble: POSIX and standard headers, the `fs` alias for std::filesystem, and `using namespace test_runs`. The lists drift from file to file, and adding a test means copying them again. The shared test header should provide all of this, so each test file includes only what is specific to it. This file should also lose clutter it no longer needs: a pixel-reading path for a frame format the movies probably never produce, an overlong test name, and a split string literal that hides how long it is.

This file includes signal.h, unistd.h, chrono, map, thread and tuple, then includes recorder_test.h, and declares `namespace fs = std::filesystem;` and `using namespace test_runs;` of its own. The other test files do the same with slightly different lists. I am moving those headers, the `fs` alias and a `using namespace test_runs;` at the end of the header into recorder_test.h. That leaves this file needing only fstream and iterator. Putting a using-directive in a header is normally frowned upon, but this header is included only by test files that already wrote it at the top. Having it in one place removes the repetition without changing any name lookup.

In EachFormAtThirtyFramesASecond, the fallback pixel reader handles both PAL8 and BGRA frames. The PAL8 case looks up the palette in `f.data[1]`. I think GIF frames reach this code as BGRA, but I still need to check that in movie_probe before I drop the PAL8 case. If I am right, the branch reads BGRA only, takes bytes 2, 1, 0 as red, green, blue, and gets a short comment saying it is for GIFs. If a PAL8 frame did arrive, it would now fall through to `pixelAt`, so that check matters.

The parts test becomes PartsJoinedEqualAWholeRun. The comment above it still says that no other set of files joins, so I need to look at whether the body still checks that. In the killed-part test, the needle joins into a single literal, "--trecho\0002/2", with an explicit length of 12. The octal escape ends after three digits, so this is still "--trecho", a NUL, and "2/2", exactly as before. The test should still find and kill the process running the second part. The full suite should build and pass unchanged, with no file relying on an include it lost.